The game's clock and its documentation assume exactly two timers, Timer1 and Timer2. A maze can have any number of balls, each with its own timer. Every clock tick should reach every running timer in the timer list's order, so that replays, tests and the window all agree on that order.

This header is a test or driver harness. Its comments describe fireTimer as delivering a tick of "Timer1 or Timer2", and tickClock as "Timer1 and then Timer2". That wording matches the old window code, which switched on Element::Timer1 and Element::Timer2 by name. The rest of the project is moving to timers identified by kind. The window's property handling switches on ElementKind::Timer, and the runner's wait sends each tick to every running timer in the list's order. So these comments would be wrong after that move. Their behaviour is defined by the shared clock code, so I only reword them here. They should say "one timer" and "every running timer in the list's order". I keep the rules about stopped timers and open message boxes exactly as they are.

The same wording has to change in the WaitCommand comment, in the event-observer and driver comments, and in the window's syncTimers comment. A test should pin down two things. First, one tickClock reaches each enabled timer once, in list order. Second, it skips stopped timers and does nothing while a message box is open.